The file viewer and log window tests currently have to subclass the full main window just to record what a view asks of it. This drags in the whole GUI and its setup. The views should depend only on a narrow host interface, so the tests can use a lightweight recorder.

Today FileViewer, ChartWindow and ImageViewer take a VarnokGui pointer. The tests build RecordingGui by subclassing VarnokGui and overriding its virtual quit, stopRun, sharedMenus and doRun. So every test constructs a real main window, and each test file carries its own copy of the recorder. The cause is that the views are coupled to the concrete window. I'll move the methods the views call into a small ViewHost interface, which VarnokGui implements with override. The views then hold a ViewHost pointer, and one shared vgtest::FakeHost in the test support code records calls. FindAndReplace's string-based inherits("VarnokGui") check becomes a dynamic_cast to ViewHost.

Since FakeHost is just a QObject and not a widget, the tests' menus can no longer be parented to it as QWidgets. They become stack QMenu objects instead. This file's test then only aliases RecordingGui to FakeHost, drops the varnokgui include, and builds the Run menu locally. The existing assertions on calls and the shared menus should still pass unchanged.